The game redraws its static screens as fast as it can, even while the window is minimised or completely covered. That burns CPU, GPU and battery for frames nobody sees. It should stop drawing while the window can't be seen, and otherwise draw no more often than the monitor refreshes, or than a configured frame limit. Timers and loading must keep running.

Right now the desktop window class selects only StructureNotifyMask on the X window, and sawDestroyNotify drains the pending events looking for a DestroyNotify. The main loop draws every turn and then calls device->yield(), so it spins at full speed. To know whether anyone can see the window, I also select VisibilityChangeMask. The existing drain becomes readEvents, which tracks UnmapNotify and MapNotify in a mapped flag and VisibilityNotify's fully-obscured state in an obscured flag. Together they give isShown(). It stays true when there is no window, so a missing window never stops drawing.

While hidden, the loop needs to wake for timers without busy-waiting, so waitForEvent polls the X connection fd with a timeout. It returns at once if events are already queued or there is no window. The window header also has to expose the monitor's refresh rate, read at setup and defaulting to DefaultRefreshRate, so the frame pacer can use it. Tests should check that isShown() flips on unmap/map and full obscuring, and that a window-less case never blocks.